One case in the DirArt byte-exact edit test passes "-rd 0" even though, by the case's own comment, it removes nothing. The no-op flag and the awkward comment hide what the case really checks: edits that reach the appended DEL entry and, with -va, an empty slot. Make the case say only that.

The case in EditsChangeExactlyTheNamedBytes runs "-rd 0" before "-adel", "-va", two renames and a type change. Its comment says the edits see the newly appended DEL entry "instead of the listing, so -rd removes nothing". So the flag adds no expected effect. It only makes the reader work out why a removal leaves the bytes alone. It also ties the case to however -rd interacts with an append, which is not what the case is about. The expected bytes set the byte at slot(4) + 2 to 0x80 and write "\xC0\xC0" as the name at slot(4) + 5. They describe the append and the edits only.

I am dropping "-rd", "0" from the arguments and cutting the comment to its real point: the edits see the appended entry, and with -va an empty slot counts as well. I am leaving the byte mutation and the rest of the case as they are. The test should still fix exactly those bytes for slots 4 and 5. If -rd combined with -adel needs its own check, that belongs in a separate case with a stated expectation. Whether one already exists still needs a look.